The quartic solver sometimes reports no real roots, or too few, for quartics that are symmetric about their middle. This happens, for example, when a ray passes straight through a torus along its axis. Rounding pushes an intermediate quantity that should be exactly zero slightly negative, and the real roots are lost. Such quartics should return all their real roots reliably, because a missed root means a missed intersection.

SolveQuartic takes the first root z of the resolvent cubic from SolveCubic. It then forms u = z² − r and v = 2z − p and returns nothing if either is negative beyond IsNearZero. For a quartic with no odd term after shifting, the exact resolvent root makes u or v exactly 0. The cubic solver's root passes through single-precision steps, though, so z carries an error far above what IsNearZero tolerates. The small negative u or v that results takes the early return, and every root is dropped. I want two things here. First, I'll polish z with a few Newton steps in double on the resolvent. I'll stop early if a step doesn't reduce |f|, because near a double root Newton steps can wander. Second, I'll clamp to zero a negative u or v whose size is within a relative rounding tolerance of the magnitudes it came from: z² + |r| for u, and |2z| + |p| for v. A plain wider absolute epsilon would be wrong, because it is scale-dependent and could fabricate roots for well-separated cases.

The tests should pin down symmetric cases. One has four real roots (−2, −1, 1, 2). One has only two real roots, irrational, with the other pair complex. One mixes ±0.3 with ±√0.11. The last is a shifted case: (t−4.9)(t−5.1)(t²−10t+25.63) has two real roots near 5, and its complex pair must not be promoted to real. Each case should check both the exact root count and the root values to 1e-4.